The properties-dialog tests and their neighbours have grown slow and brittle. Several of them drive the whole window: they open a view, pop up its context menu, pick "Properties" and then poke at the modal dialog from nested timers. Other tests repeat data rows that exercise the same behaviour. When one of these breaks, the failure says little about what actually went wrong.

I want a leaner suite that still covers each behaviour once, at the level where it lives. For book deletion, the dialog should be shown to ask before deleting: declining keeps the book, and confirming reports it as deleted.

The test for editing a book from a view builds an `ItemViews` for "Books", shows it and selects row 0. It then runs `view.menu(QPoint())` while a zero-delay timer looks up `QApplication::activePopupWidget()` and finds the "Properties" action. A second timer catches the `BookProperties` dialog via `activeModalWidget()`. The test first edits the title, author and rating and saves, checking the table cells and the stored rating. It then repeats the dance with `btnDelete` and a queued Yes, and counts `itemDeleted` emissions. That is one test covering the menu, the modal loop, the dialog, the save path, the view refresh and the delete signal. Every step depends on popups and modals becoming active in time. If the menu never becomes the active popup, `menu` is null and the test crashes instead of failing cleanly.

The only thing here that is really the dialog's job is that Delete asks for confirmation and ends with the `Deleted` result. So I want to construct a `BookProperties` directly for a freshly seeded book and click its delete button twice. The first click gets a queued No, and the result must not be `Deleted`. The second click gets a queued Yes, and the result must equal `int(BookProperties::Deleted)`. Doing both on the same dialog also pins down that declining leaves the dialog usable rather than half-closed. The prompts are consumed in queue order, so each answer has to be queued immediately before its click. What the view does once the dialog returns `Deleted` belongs with the view. `deleteConfirmation_declinedEmitsNothing_acceptedEmitsEachId` in the item-views tests still exercises emission of the deleted ids. I'll note in a comment that the opening view does the actual deletion.

I considered keeping the menu-driven path and just hardening the timers, for example with `QTRY_VERIFY` on the active popup. That still couples a dialog test to window activation and menu contents. The direct construction already used elsewhere in this file, and in the web-page properties test's save and empty-title cases, is the pattern the code suggests.

Dropping the edit half loses the check that a save shows up in the table. Before I rely on that, I need to confirm that save persistence and view updates are covered by the remaining properties tests and by `updateItem` in the item-views tests. The web-page properties test has the same menu-driven edit flow and goes for the same reason. Its remaining save test covers title, description, rating and files.

The same pass trims overlapping data rows and tests. Of the title-from-file-name rows, I keep the semicolon-and-brackets case, the upper-case suffix case and the Cyrillic one. The rows I drop overlap with those in punctuation stripping and suffix removal. The "only the final suffix goes" row is the one I am least sure is redundant, so I should check that the kept cases still catch a stripper that removes "pdf" anywhere in the name. The main-window and item-views suites lose similar overlaps: blank-handling filter rows, some author-tab and tab-closing tests, and the toggle-back checks in the view-mode test.

Finally, the slot declaration in the class has to change along with the renamed test, or the linker will complain about a missing definition. The new test needs no view, table, menu or signal spy. That should make it deterministic under an offscreen platform.